The headless screen driver that the tests use lets us press keys and read back text and sounds, but only well enough for the menus and the ranking. The option screens need more. There is no left, right or escape key. A test cannot easily count how often one sound played. Joystick state set on the headless machine never reaches the game, because the driver does not poll input each frame the way the real loop does. A row can only be read whole, in either font size. The option-screen tests keep their own copies of these helpers. They should use the shared driver instead.

Today the driver defines up, down and the four action keys, records every sound into Played, and steps frames by clearing DrawnSprites and calling FrameCallback. RowAt collects every glyph on one pixel row, 16- or 32-pixel, and a later draw at the same x covers an earlier one. It then turns them into text, with a gap of one glyph's width read as a space. That is enough for menus, whose rows hold one piece of text. The option screens break those assumptions, and their tests have grown their own g_played and g_rows instead of relying on the driver.

The biggest gap is input. The game's main loop probably polls the joysticks before running the game each frame. RunFrames skips that step, so a HeadlessSetJoystick call in a test never shows up in the button latch. The key test's joystick cases depend on it. I'll call PollInput at the start of each frame, before FrameCallback, and include the application header that probably declares it. This is a change for every existing test too. Keyboard taps should be unaffected, but I still need to check that polling with no joystick set leaves the latch alone.

For reading screens, I'd rather widen the driver than add more per-test maps. The key config screen draws a label column and an action column on the same pixel row, so a test has to read from some x onward. I'll split the glyph collection out into GlyphsAt(y, fromX, isGlyph). It returns the x-ordered cells, so a test can also take the last x of a row. RowAt then builds on GlyphsAt and takes the same optional arguments. Their defaults, INT32_MIN and the existing IsGlyph test, keep every current caller reading exactly what it reads now. IsSmallGlyph, slots 1 to 14, lets a test ignore the 32-pixel logo when it shares a row with small text. The covering rule stays as it is: the map key is x, so the last draw wins.

The remaining pieces are small. I'll add kLeft, kRight and kEscape, and split the key constants over two lines. CountPlays counts one slot in Played with std::count, which needs algorithm. The option-screen tests then switch from g_played to Played and from their own row maps to the driver's readers, and the header comment now names the option screens.

Tests should pin down several behaviours. Stepping the sound-test number with kRight and confirming plays exactly the expected slots. Moving the menu cursor plays the choice sound once per step, and CountPlays agrees with that. Escape from each option screen returns to its item silently. A joystick press set before RunFrames reaches the key test within that frame. In the key config screen, the action column read with fromX has every row ending at the same x.